Opening the database reports every failure of the first probe query as "this file is not a database", even when the file is only locked or unreadable because of an I/O error. That message can lead an operator to replace a perfectly good file. Only genuine corruption should be reported that way. Locks, I/O failures and other errors should get a plain "cannot open/read" message.

After opening, ZelmorDatabase::open runs a probe query, a count over sqlite_master. If that query fails, it closes the connection and calls throwDatabaseError with a message saying the file at path is not a database. That is wrong for a busy or locked database, or for a read error. In those cases the file is fine and the message points the operator in the wrong direction. The probe's QSqlError carries the engine's native code in nativeErrorCode(), so I can capture it before resetting the query and closing m_db, and branch on it.

SQLite's SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) are the only codes that blame the file, so those keep the existing wording. Everything else gets a neutral "Не удалось открыть базу данных / cannot read" message that still includes the driver's error text. I compare primary codes only. Extended codes could arrive in the native code and would then fall through to the neutral message. That is the safer direction, but it probably deserves a check. A test should feed a garbage file and expect the not-a-database text, then hold an exclusive lock and expect the cannot-read text.